The headless script language can only click whole clicks. It cannot hold the left button down at one point and let go at another. It also has no way to check what colour the window actually draws at a given spot. Tests need both to cover press and release behaviour, such as a button clicking only when pressed and released on it, and to verify rendering.

Users need two things. The first is separate `press X Y` and `release X Y` commands in client coordinates. The second is `expect-pixel X Y RRGGBB`, which fails naming the expected and found colours.

Today ScriptLine carries words, x, y and ms. The Point shape covers click, dblclick, rightclick, move and the screen- variants. None of them gives a lone button-down or button-up. Adding "press" and "release" to the Point set reuses the X Y parsing and its error message. In the runner, each queues a move to the point and then a single left button event. That keeps the runner simple and lets the app's own logic decide whether a press and release pair counts as a click. A test should show that pressing on the button and releasing elsewhere, or the reverse, does not click, while pressing and releasing on it does.

For expect-pixel I need a new shape with three words and a colour field on ScriptLine. I store the colour as 0x00BBGGRR, so red sits in the low byte as Windows COLORREF does. The colour word must be exactly six hex characters, which rejects "12345", and from_chars must consume all of it, which rejects "12345G" and "+12345". The runner checks the point against the client rectangle, failing outside with the client size. It then reads the rendered layer at the point converted to screen coordinates and compares uppercase hex strings. The usage text and the header comment need the new commands too.